The privileged helper can wait forever when it tries to take its exclusive lock on a device node that some other process already holds, for example a stopped file-system driver. It should give up after a bounded wait and fail with a clear error. Separately, when one image file is attached to two loop devices and one of them, or a partition on it, is mounted, the helper treats the other loop device as free because it checks only that device's own mounts. It should detect this and report which twin device is mounted, and where, so the user's mounted file system is not overwritten.

Today `BlockDevice::lock()` calls `flock` with `LOCK_EX` in blocking mode and retries only on `EINTR`. If another process holds the lock and never lets go, the helper blocks with no end. A FUSE driver that has been stopped while it keeps the device open is exactly that case, and the other files in this work are already learning to spot such drivers. The mount check has a similar blind spot. `mounts()` matches mountinfo entries against this device's own major:minor, but one image can be attached as two loop devices. The kernel sees these as separate block devices over the same file, so a mounted twin is invisible to `mounts()`.

For the lock, I give `lock` a `std::chrono::milliseconds patience` argument. It tries `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` or `EINTR` sleeps 50 ms with `nanosleep` and tries again until a `steady_clock` deadline passes. Any other errno fails at once. Polling is simpler than arming an alarm to break a blocking `flock`, and the helper does not have to set up signal handling. The deadline is checked only after a failed attempt, so a patience of zero still gets one try. Every caller has to be updated to pass a duration and report a timeout. Probably that report should name the holder where `describeStoppedDriver` can find one.

For the twin, I add a helper, `loopBacking`. It opens the loop node relative to an `O_PATH` descriptor on /dev, with `O_NOFOLLOW | O_NONBLOCK`, and reads `lo_device` and `lo_inode` through `LOOP_GET_STATUS64`. This is the identity `isRemovableFor` already compares against. I compare by device and inode rather than by the text of `loop/backing_file`, because path text can differ for the same file, or show " (deleted)". `mountedTwin()` returns nothing for a disk whose name does not start with "loop". Otherwise it walks `sysRoot_ + "/sys/block"` and skips itself, non-loop entries, and loops with no `loop/backing_file`, since those are not attached. For each loop with the same backing, it collects that loop's `dev` number and those of its `loopNp…` partitions. It then matches them against `readMountInfo()` and returns "/dev/NAME at MOUNTPOINT" for the first hit.

Some edge cases need care. If /dev cannot be opened, `openat` on an invalid descriptor fails, `loopBacking` gives nothing, and no twin is reported. An empty `dev` line is skipped rather than matching an empty majorMinor. Directory iteration errors end the walk quietly. The sysfs part honours `sysRoot_`, but /dev and the ioctl always use the real system. That split should probably be kept in mind when testing. The header must declare `mountedTwin` and the new `lock` signature, and the callers that check `mounts()` before formatting should also refuse when a twin is mounted, quoting the returned text.

Tests should pin down the following. `lock` returns false after roughly its patience while another descriptor holds the lock, returns true once the lock is released, and fails straight away on errors other than `EWOULDBLOCK` and `EINTR`. `mountedTwin` ignores the device itself and non-loop disks, finds a mount on a twin's partition as well as on the twin itself, and formats the result as "/dev/loopN at /path".